In the portable eight-bytes-per-word path, the line classifier names its helpers two ways. A few of the word helpers are pulled in by name, but others such as the zero-byte test and the byte-range test are still written with the full swar qualifier. The mix is noisy and the qualified calls are long. I want every helper called the same short way, with no change in behaviour.

Right now the portable namespace imports four names from swar one at a time: broadcast, high, load8 and low7. The loops in classify_lines also call swar::zero_bytes three times and swar::bytes_between once, so the newline and blank detection in the first pass and the white-space and NUL gathering in the second pass read unevenly. I could add two more using-declarations for zero_bytes and bytes_between. But that list would have to grow each time a new helper gets used, so I'll replace the four declarations with a single using-directive for swar inside the portable namespace and drop the qualifiers at those call sites.

The risk with a directive is name lookup. Anything in swar now becomes visible here, and a local name such as transpose or the Gather helper might clash with, or be hidden by, something swar declares. That needs a look at the swar header before I rely on it. This is a pure refactor, so no new test is needed. The existing classify_lines tests, checking the newlines, spaces and controls masks and the NUL result on both passes, should still pass, and a clean build is the main check.